When entries are exported to the SQLite table, the date column is taken from a whole-record helper and not from the entry's own day within its month. The stored date should be built from the month and the entry's day (`cDia`), so each entry's date is correct and consistent.

In this loop each record `r` is written to `lancamentos`, and ten int64 values are bound to the `insere` statement. The tenth value, the date, currently comes from `qx::DataDoRegistro(r, mes)`. That hands the whole record to a helper and leaves it to decide which field gives the day. I want the date to come plainly from the month value and the entry's day field `r.cDia`. So I am building it with `qx::DataDoLancamento(mes.Value(), r.cDia)`. I'm storing the result in a named `CQXData` before the array so the intent is easy to read. The other nine values and the text bind at position 11 stay as they are.

`DataDoLancamento` probably has to be added or exposed in the `qx` helpers. I need to check how it treats a `cDia` of zero, or a day past the end of the month. I also need to check whether `DataDoRegistro` still has other callers or can go. A test should insert entries with known `mes` and `cDia` values and assert the stored date column, including the last day of a month.